When colord refuses a display's first profile, we remember colord's default at that moment so that the desktop's own choice counts only once colord's default changes. But if someone makes the same profile colord's default again after that, nothing looks changed. That newer choice is then treated as stale: it is listed after the store's profile, and restoring at startup may overwrite it. A deliberate re-selection of the same profile in colord should count as a new decision. A device that colord simply re-created on restart should not count as one.

Today, when an association is not taken by colord (the name is not an ICC profile, or colord answers NotAuthorized), AssociateDisplayProfile writes two keys to the display's section: ColordDidNotTake with the first profile's name, and ColordDefaultThen with the file of colord's default at that moment. ColorManagerDefaultIsOlder treats colord's default as older than the store's association when the store's first profile is still the recorded one and colord's default file equals ColordDefaultThen. DisplayProfileSources uses that to put the store's profile ahead of colord's. RestoreDisplayProfilesToColorManager uses it to leave a newer desktop choice in place.

The file name alone cannot tell "nothing happened" apart from "the user picked that same profile again". After a refusal, colord's default is often exactly the profile the user later chooses deliberately in the desktop's settings. In that case ColordDefaultThen still matches, and the choice is overruled. colord does expose per-device "Created" and "Modified" times. Modified moves whenever the device's profiles or default change, even when a profile is made the default it already was. Created changes when the device is made anew. So I also record both times with the refusal, and compare them later.

ColorManagerDefaultProfile becomes a thin wrapper over a new query that returns the default's file together with the two times. The times are read as UINT64 properties and fall back to 0 when colord does not give them. The worker's cache holds that whole state. CachedColorManagerDefault stays as a wrapper so its current callers keep working. The rule then is this. If the store's first profile and the default file still match, colord's default is older unless the same device, with an unchanged Created, has a different Modified. A new Created means colord or the session rebuilt the device and handed its profiles back, which is nobody's choice, so it still counts as older. I considered clearing the record when the watcher sees a change. That would miss changes made while we are not running, whereas colord's times persist with the device for as long as colord keeps it.

Edge cases matter here. Records written before this change have no time keys. When either key is missing or does not parse, I fall back to the old file-only comparison. When colord reports 0 for both times, the stored and current values stay equal and the behaviour is again the old one. I store the unsigned times through FormatInt as long long and cast back on comparison. Microsecond timestamps fit comfortably, and the casts round-trip. Anything else that moves Modified, such as a profile added to the device, will also count as a newer decision. That is coarser than ideal, but it errs toward respecting colord.

Recording and forgetting now touch four keys, so I put that in helpers and use them in AssociateDisplayProfile and in the restore path after a Done. The forget helper keeps deleting the remaining keys even after one delete fails, and reports the failure at the end. The recording reads colord's state once, through the new query. The store's header comment describing the keys needs the two new entries and the revised meaning.

Tests should pin down five things. First, a NotAuthorized association followed by no change in colord keeps the store's profile first. Second, the same default set again in colord (Modified moves, same Created) puts colord's default first, and restore leaves it alone. Third, a device re-created with a new Created still yields to the store. Fourth, a section holding only the old two keys behaves as before. Fifth, a later successful association or restore removes all four keys.